The picture editor can only bring pictures in through its own file formats and the calculator-oriented Import. It has no way to take in an ordinary image file, save the picture as a PNG, or move it through the clipboard. It also lacks the basic whole-picture edits: invert, flip horizontally, flip vertically, and nudging the picture with the arrow keys. Users end up going through other programs for routine work. These commands should live in the File and Draw menus, with the usual clipboard shortcuts, and each should be one undoable step.

Today the form builds its menus in createMenus. File has New/Open/Save/Save As, then Import, then Print. Draw holds the tools and Undo/Redo. connectHandlers wires each action to a _Click slot. The canvas, Picture1, sends its mouse signals and filesDropped. It never takes keyboard focus, so there is nowhere for arrow keys to go. The new work is mostly wiring in this file. The behaviour sits in slots declared in the header and implemented elsewhere.

In File, I place Export PNG right after Save As, since it writes the picture out. Import Image goes under Import, since it brings one in. Both keep their own FileDialogRequest, so CMDialog1's remembered filter and extension are not disturbed. In Draw, after a separator, come Copy Picture and Paste Picture. After another separator come Invert, Flip Horizontal and Flip Vertical. Each edit goes through changePicture as a single named history step, and a step that changes no cell is not recorded. Undo and Redo therefore work on them unchanged.

Shortcuts need care. Ctrl+C is the natural copy key, but the three name text boxes use it for their own text. So I give Copy Picture Ctrl+Shift+C and Ctrl+Insert. For Paste Picture I do use Ctrl+V and Shift+Insert. A focused QLineEdit handles those keys itself before the window shortcut fires, so pasting text into a name box still works. I note that in a comment so nobody "fixes" it later. Ctrl+A is already Save As, so I leave select-all out of this. Paste should only be enabled while the clipboard holds an image. showPasteOffered follows QClipboard::dataChanged, and the action starts in the right state because showPasteOffered also runs once at connect time.

For the arrow keys, I considered menu actions with Left/Right/Up/Down shortcuts. Those would steal the keys from the text boxes' cursor movement. Instead Picture1 gets Qt::StrongFocus, which fits the existing event-to-signal design. A click or Tab focuses the canvas. Its keyPressEvent emits arrowKeyPressed with the key and whether Shift is held, and I connect that to Picture1_KeyDown. Shift probably means a larger shift. The canvas passes every other key on to QFrame, so menu shortcuts keep working.

Edge cases come from commands that arrive while the mouse is mid-gesture. A Ctrl+V or an arrow key can land during a pen stroke or a shape drag. Undo/Redo already handle this through a local moveInHistory helper: drop any shape drag, run the command, and resume a freehand stroke as a fresh step. I am lifting that helper into outsideGesture in the shape-drag code so all these new commands share it instead of copying it. Import Image also needs a dialog with settings kept across uses in the run. The header keeps importImageSettings for that, and the include of ImportImageDialog replaces a duplicated RubberBand include.

Tests should pin down several things. Each of the five picture edits undoes in one step and leaves its name in the Undo item. Invert and the flips are their own inverses. Paste is disabled when the clipboard has no image and follows clipboard changes. Ctrl+V in a name box pastes text rather than a picture. Arrow keys on the focused canvas shift the cells, and they do nothing to the picture while a text box has focus. An edit made during a pen stroke splits the stroke into two steps around it.